When a scan runs with debug logging, each finding's console line prints the record's whole id, with only its control characters escaped. An id of several megabytes therefore floods the terminal with one line. The sampler also keeps whole ids, spilling those over an in-memory budget to a temporary file. I want the console line to show only a bounded prefix of the id: its first 256 bytes, never splitting a character, followed by "..." when something was cut. Control characters must still be escaped. The findings handed on downstream must keep their ids whole.

Today `log_finding` formats "Detected {} as containing {} PII." with `platform::text::escape_controls(finding.id)`, so the whole id reaches the console. To keep its memory bounded, the sampler holds ids in an `IdStore`. That store keeps up to `kIdMemoryBudget` (1 MiB) of a chunk's ids in memory and appends the rest to an unlinked temporary file in TMPDIR, else /tmp. It reads them back with `read_at` when a line is logged, and falls back to memory when the file cannot be made. The memory is bounded, but the output is not: a 3 MB id still becomes a 3 MB line. All of that file handling exists only to defer printing something nobody wants printed in full.

My plan is one console form for an id, used by the sampler's log lines and by the test helper that predicts them. It will live in util as `util::console_id`. The sampler will keep each finding it may still show with its id already in that form, so the stored text is small by construction. That lets `IdStore`, the spill file, the fcntl/unistd/filesystem includes and the escape include all go away. I considered keeping the spill and cutting only at emit time, but then the temporary file would guard memory that no longer needs guarding. The escaping moves into the console form instead of being done in `log_finding`.

Order matters. I cut first and escape second, so the 256 bytes count the input's own bytes. An escape like "\u{1b}" can never be split, and the escapes do not eat into the prefix. The cut steps back to a UTF-8 character boundary, so a two-byte character straddling byte 256 is left out whole rather than half-printed. "..." is appended only when bytes were actually dropped, so an id of exactly 256 bytes shows unchanged, while one of 257 bytes shows its first 256 plus "...".

The tests should pin these points down. Each case checks that the handed-on findings still equal the input with full ids, and that the single debug message equals `line(shown, name)`. The cases are:
- 256 bytes, shown whole;
- 257 bytes, cut with "...";
- 1 MiB, cut to 256 'x' plus "...";
- 255 'a' followed by an e-acute, shown as the 255 'a' and "...";
- 250 'a', an ESC[2J sequence and ten 'b', which must show "\u{1b}[2J", then two 'b', then "...".

A volume test is also worth having. It gives twelve findings 3 MB ids, once among 12 findings, where every line is logged, and once among 40, where only the header and four samples are. In both it sums the debug bytes and requires fewer than 12 × 400.

The existing helpers need to follow. `expected_lines` should wrap ids with `util::console_id` so that the random-length property test still predicts the lines. The comment on `random_findings` should talk about ids far longer than a console line, not the sampler's memory. The TMPDIR test stays as a check that long ids need no temporary file. Its comment needs rewording, since nothing spills any more.